The point table changes data that nobody edited. Opening the width editor of an unmeasured point and leaving it unchanged stores 0, adds an undo step and marks the document modified. A measured width like 0.123 is rewritten from its two-decimal display. Date and time pickers on a stored day that does not exist (30 February), or on a time inside a daylight-saving gap, show or store the wrong value. Leaving any editor or picker untouched should keep the stored bytes, add no undo step and leave the document clean. Width entry should accept a decimal point under a comma locale.

Today the width test in this file accepts the bad behaviour. When the editor of an unmeasured width (stored as -1) is opened and closed with Return, it expects the width to become 0.0, one extra undo step, a modified document and the cell text "0.00". So the commit path writes whatever the editor holds back into the point, even when the text is what the cell first showed. A real width suffers too. The cell shows 0.123 as "0.12", and writing that text back would lose precision that was never touched.

The fix is to treat "the editor text equals what the cell showed when it opened" as no edit at all. Comparing the parsed number with the stored value is the alternative the code suggests, but it fails. Parsing "0.12" never gives 0.123 back, and for an unmeasured width the shown text "-1.00" only works out by luck. Comparing against the displayed text covers both cases. Because of that, the same-value check in the width test moves from "1.50" to "1.5". Typing "1.50" over a cell that shows "1.50" would now be skipped as unchanged text before any number comparison, so that check would no longer exercise the number comparison. "1.5" still does.

The pickers have a related problem in DateTimeFromSystemTime. It builds a local QDateTime straight from the stamp fields, so 2021-02-30 gives an invalid QDate. A local 02:30 on 28 March 2021 in Berlin does not exist and Qt shifts it. I plan to clamp the month, the day (against daysInMonth) and the time fields, and to build the value in UTC so no time zone can move it. The picker then shows 2021-02-28 09:00 for the impossible day. Left alone, it must store nothing, and the cell keeps showing "2021-2-30" from the stored stamp. Doing this needs the picker commit to compare against what it opened with, not against the stamp. Otherwise the clamped day would always count as a change.

Changing point 1's picker and then clicking point 2's must still store point 1's value. The stamp must be exactly 2020-07-08 11:22:33, with one undo step each for the time and the date. To pin this at the byte level, the tests compare SavedBytes of the document with the bytes expected from a hand-edited copy of the data. That probably needs a shared helper header, along with a picker-driving helper and a comma-locale guard. The member table gets the same tests, including a GBK name cut inside a double-byte character, whose last byte must survive.

Two grid behaviours are worth pinning while I'm here. After a click on a title cell (row 1), the current cell must be (2, 3) with point 0 selected, and typing must land in that row as one undo step. When the grid refills with fewer rows, for example after clearing a member's points, a current cell left over from before must be dropped. No row may keep GRIDSTATE_FOCUSED after going back to a member with no point selected.

Under a comma-decimal locale, "1.5" must parse as 1.5 and show "1.50". "0,5" must stop at the comma and give 0, which shows the parser is independent of the locale. The DST test sets TZ to Europe/Berlin and calls tzset, then restores or unsets TZ afterwards. It checks that the picker shows 2:30 on 2021-03-28, stores no step, and leaves the stored hour at 2.